Two tests in the batch-adding test fixture each build their own list of numbered file names with a hand-written loop. One pads the number to two digits and the other to three, and their prefixes and extensions differ. The repeated loops make the tests longer and easy to get subtly different. I want both tests to get such names from one shared place in the fixture, with the same padding rule, and the tests should still check exactly what they check today.

Today TheFailureMessageListsThirtyPathsAndTheHintThatFits builds forty names like "bad00.mp4" using a two-digit zero-padded number, then passes them to Unreadable. CancelStopsAfterTheCurrentFile builds two hundred names like "000.wav" using three digits, then passes them to Copies. The only differences are the prefix, the count, the extension and the width. I will fold this into a static helper on the fixture, next to Path and Copies. It takes a prefix, a count and an extension, and it always pads the number to three digits with zeros. A static function is enough because it needs no fixture state, and it returns a QStringList so it can go straight into Unreadable or Copies.

A fixed width of three covers both counts here. It also keeps the lexical order of the names the same as the numeric order, which probably matters if anything orders paths by name. Above 999 the padding would no longer hold, but nothing here needs that. The failure test's names become "bad000.mp4" and so on. That test compares the message against bad[i] from the returned paths, not against literal names, so the rename should not change what it asserts. I should still run it to confirm that its hint and its cut-off after thirty paths still match. An empty prefix gives the plain numbered ".wav" names the cancel test already uses.